The session's cost line reports only profile reads and writes and database commits. It does not say how many requests the link handled overall, so the total ETS-side traffic of a session cannot be judged from it. The line should also carry the total number of link requests.

Today TSitzung::Kosten() builds one line. It holds profile requests as the sum of ProfilLesen_ and ProfilSchreiben_, then the two counts apart, then the database commits since CommitsAmAnfang_. Every message from the link passes through TSitzung::Anfrage, but nothing counts those calls. So there is no way to tell how many round trips a session cost, and profile traffic is only one part of that.

I'll add an unsigned long counter, Anfragen_, next to the profile counters and start it at zero. I'll increment it first thing in Anfrage, before the payload is parsed. That way rejected or malformed requests that end in Ablehnen still count. Counting inside each op handler would miss those and would spread the work around. Kosten() then adds ", link requests N" before the newline, and the header comment should say so. A test should run a known number of requests, including one that gets rejected, and check the exact text of the line.